Answers built from "name":"value" items copy each value in raw. When a value is plain text, such as a file path containing backslashes, a quote, or a control character, the answer stops being valid JSON and the page's JSON.parse fails. Values need to be escaped so any text stays parseable, and Base64 values must come out unchanged.

Right now TiiAppendItem writes the quote, the name, the separator, the raw value and the closing quote and comma. The header comment even promises "no escaping of any character". That holds only while every value is Base64 or a plain version string. Once a value carries a Windows path like C:\dir, or an embedded quote or newline, the output is broken JSON. I am escaping inside TiiAppendItem itself rather than at each call site, because callers pass text straight in and I don't want anyone to have to remember to escape.

The escaping is kept to the minimum. A quote or backslash gets a leading backslash. Bytes below 0x20, and 0x7f, become \u00XX via snprintf. Every other byte passes through, so UTF-8 stays intact. I cast to unsigned char so high bytes don't compare as negative and get taken for control characters. The Base64 alphabet contains none of the escaped characters, so Base64 values come out byte for byte the same. A null pointer yields an empty string. I'll expose TiiJsonEscape in the header, update the header comment, and add <cstdio> for snprintf. The existing AppendItem test has to change to expect a\"b. A new test should cover backslash paths, quotes, control characters, DEL, UTF-8, Base64 and null.